Opening a puzzle file only understands our own 4000-byte board dump. Sudoku puzzles saved by other programs as plain text, such as one line of 81 digits and dots or a boxed grid, load as garbage. Such files should load as the puzzle they hold. Every file the program itself wrote must still load exactly as it does today.

Right now LoadPuzzle reads at most kPuzzleFileSize bytes and passes them to LoadPuzzleBytes, so every file is treated as a dump. I want text recognised as well, so the file read has to reach kTextPuzzleLimit + 1 bytes. That is the limit plus one byte, which probably lets the text reader see that a file runs past its limit and turn it down. The deciding step goes in its own entry point, LoadPuzzleFileStart. It takes the bytes read so far, which lets the print fuzzer check that the board it drew matches a fresh load of the same bytes.

The rule has to keep old files unambiguous. A start of exactly kPuzzleFileSize bytes, or one holding a zero byte, is always a dump, because our own dumps have that size. Otherwise LoadTextPuzzle gets a try, and if it turns the text down, the bytes fall back to LoadPuzzleBytes. That way, short or junk files behave as before. I probably still need to check that the text reader is all-or-nothing and leaves the board alone on failure. Tests should cover a 4000-byte file that happens to look like text, a file with an embedded zero, a boxed grid and a one-line list, and a file over the limit.